The device details dialog needs a visible title that shows the device's saved name, or its address when it has no name. Today the title does not follow a rename. After saving an empty name, it should fall back to the address straight away, without reopening the dialog.

The test opens the details dialog for row 1. It checks that the note field still holds "the landlord's" after the restart, clears the name and note, clicks save, and rejects the dialog. The table then shows "10.77.0.77" for that device. The dialog's own title is never checked, so nothing ties what the user sees at the top of the dialog to the saved name. I want the dialog to expose a headline widget, which is presumably a label. On open it should show "Porch camera", and right after saving a cleared name it should show "10.77.0.77".

I'm putting the refresh in the save handler instead of only setting the headline in the constructor. A value set only at construction would go stale after a save in the same dialog, and that case is exactly what the test exercises. In the dialog class I'll need to add the headline accessor and recompute the label text inside the save slot. The label should use the same "name else address" rule the table probably uses, so that an empty name falls back to the IP. The test checks both states: the restored name when the dialog opens, and the address immediately after the save, before the dialog is rejected.